When a knob on the main page is turned, its value shows only in the parameter display. That display is a wide box set into the middle of the page, over other controls. Turning a knob should show its value in a small bubble beside the knob itself, in the same text the display uses. The parameter display should then shrink into a free spot that covers no control, so that nothing on the page is hidden behind it.

Right now MainGui places the ParameterShower at a fixed 400×50 rectangle at (260, 325), which sits over controls in the middle of the page. While you drag a knob, the shower is the only place its value shows. Knobs are bound in GuiPage::bindKnob, and the text comes from displayTextFor, which falls back to a plain "%.3f". I want each knob to show a value bubble in the parameter's own display text, and the bubble needs one owner per page that knobs can find. So I am making MainGui implement KnobValueBubble::Host and hand out a single valueBubble through getKnobValueBubble. That is simpler than giving every knob its own bubble component. The bubble is added as a hidden child, so it draws over the panels only while a drag is on.

Member order matters. Knobs hide the bubble when they are destroyed, so valueBubble has to be declared before the layout and the panels, which makes it outlive them. I move the shower's rectangle into a static parameterDisplayArea() at (340, 318, 186, 24), the free end of the LFO tab row, where it covers no control. A test can also use that function. Tests should check three things. The bubble shows the same text as displayTextFor for a given index and value. Destroying the page while the bubble is visible does not crash. parameterDisplayArea does not overlap the bounds of any widget on the page. The code that finds the host from a knob still needs a look.